Merging and rotating PDFs must handle a result that cannot be written whole. This happens when the folder denies writes, the disk is full, or a write stops short. Each of these must be reported as an error of the form "cannot write <path>: <reason>". A failed merge must count nothing as joined. The old file at the target name, and the file being rotated, must stay exactly as they were, and no leftover file may remain in the folder. Otherwise a user can lose a good earlier result, or the very sheet they meant to rotate, without being told.

Today the merge test checks only that one particular leftover name, "out.pdf.part~", is gone after a successful merge. That suggests the merge currently writes through a temporary with that fixed suffix and renames it into place. Nothing checks what happens when the temporary itself cannot be written, or is written only partly. Other file writers in the project are moving to a shared write-beside-the-target routine; the CopyFileW note mentions platform::Safe_File_Write. The emulated machine's _wfopen now honours set_disk_free as well as deny_writes and fail_writes_after. I want Merge_Pdf_Files and Rotate_Pdf_File to behave the same way as those writers and to report the same messages.

The real problem is silent damage. If the temporary's write fails partway, the code either renames a truncated file over the old result or reports success. For rotation this is worse, because the target is the source: a short write could replace the user's only copy of the sheet. A write counts as done only when every byte has landed and been flushed. Only then may it replace the target. On any failure the temporary is removed and the error names the target path plus a reason. The reason is "access denied" for a denied folder and "the disk is full" for both a full disk and a short write. Whether the PDF library's own save path goes through the emulated _wfopen, or writes some other way the machine cannot intercept, still needs a look. If it bypasses the machine, I probably have to serialise to memory and hand the bytes to the shared writer.

The success-path check should stop naming the temporary. If the suffix changes to whatever the shared routine uses, a name-based check would pass vacuously. Counting the folder's entries, four after the existing merge test, pins down "nothing left over" whatever the temporary is called. The new test checks for the same thing by comparing the exact set of names: 1.pdf, 2.pdf and out.pdf.

The new test runs three cases in a loop, each under a SCOPED_TRACE. The denied folder and full disk are set on the folder; the disk is given 100 bytes free. The short write is set on the target file, failing after 100 bytes. Each case first merges into out.pdf, which already holds "old result", and expects joined to be 0 with the exact error text. It then arranges the same failure on 1.pdf and expects rotation to fail with that path in the message. Afterwards it clears the denial and the disk limit on the folder and checks three things: out.pdf still reads "old result", 1.pdf matches its original bytes, and no stray names remain. Because the cases run in sequence, a leftover from one case would break the next, which is a useful extra check.

One edge case is that the 100-byte limits are smaller than any real PDF, so every case fails. Another is that the state is cleared after each case with allow_writes and set_disk_free(nullopt) on the folder, while fail_writes_after is not cleared here. I should check how that setting behaves once it has fired, so that it does not carry into the next case. The test also needs the machine header and the standard headers for std::function, std::distance and std::set.